The demo database is to seed each stock area with ids in a range of its own, some in the tens of thousands. Sequences must then hand out values past those seeded ids, never moved backwards, even while a connection to that database is open. An unknown sequence should fail with ORA-02289.

Today `advance_sequence_past` passes `largest + 1` to the static `SequenceStore::advance`. That opens the sidecar file on a fresh sqlite handle, runs `UPDATE ... SET next_value = MAX(next_value, ?)`, then closes it. It decides a sequence is unknown by checking that no row changed. This goes around the store a live connection already holds, probably with its own handle and mutex, so an open connection may not see the move cleanly. I want the work done on the shared store from `SequenceStore::for_database`. I'll replace the static call with an instance method, `advance_past`, that takes the store's lock and sets `next_value = value + 1` only where `next_value <= value`. With that guard, a row left unchanged no longer means the sequence is missing, so I check `exists` first and throw ORA-02289 before advancing. The header comments on both functions need updating. The demo seeding loop keeps calling `advance_sequence_past` with the largest seeded id.

A test on an open connection should pin down three things. After the first NEXTVAL, advancing to first + 63000 makes the next value first + 63001. A smaller value given in upper case does not move the sequence back, so the next value is first + 63002. An unknown name throws `Error`.